Change reports label each changed field with its raw column name, such as "control_title", "AssID" or "Grx", and readers do not recognize these. The text report, the compare window and the document export should all show the names readers know, such as "Control title" or "Group number".

Today, when `text(const ChangeReport&)` writes a changed item, each field line starts with `f.field` as it is. The compare window's `addItem` and the document's `fieldChange` do the same. The result is internal column names in front of users. The fix belongs in one place, the shared output module next to `fieldText` and `valueText`, so all three outputs agree. I'll add a lookup from known column names to titles and declare it in the header so the window and the exporter can call it too. Unknown names fall back to the raw field, so columns I haven't listed still show something sensible.

A small static table of pairs with a linear scan is enough for about nine entries, and it keeps the mapping readable. Matching is exact and case-sensitive. The indent in `text` is computed from `head.size()`, so continuation lines follow the longer title automatically. A test should check a mapped name ("subsection" gives "Objective"), an unmapped name passing through unchanged, and the report text indenting continuation lines under the new title.